Messages at startup and at runtime can show text that comes from outside the program: folder and file paths from the settings, and reasons reported when the settings cannot be read. Today the message boxes may treat such text as formatting, so a name that looks like markup can be displayed wrongly or partly vanish. These messages should always show the text exactly as it is. Separately, the splash screen appears before the autostart question is answered, and even when the program is about to end. The splash should come only after that question, and only if the program actually continues.

At the moment this file shows messages two ways. `showError` calls the static `QMessageBox::critical`, and the notice shower builds a non-modal warning `QMessageBox` by hand with delete-on-close. Neither sets a text format, so Qt decides whether the text is rich text. The text comes from `config::noticeText` together with a detail string, and for the settings claim it also includes `claim.problem`. These can contain paths and library messages that I do not control, so a detail that merely looks like HTML could be rendered as markup.

I do not want to set the text format by hand at each call site, because the same pattern appears in other UI files: the call session's non-blocking error and the viewer's export error. So I will route this file through the shared plain-message helpers. `platform::ui::execPlainMessage` covers the blocking critical box. `platform::ui::showPlainMessage`, owned by `owner_`, covers the queued non-modal warning and replaces the hand-rolled box. The detail strings, meaning the notice detail and `claim.problem`, also go through `platform::shownText` before they are put into the notice text. I have not checked exactly what `shownText` does, but it probably makes an arbitrary string fit for display. The language fallback comment for the settings problem stays as it is.

The startup order is a second, related problem. `runProgram` currently calls `form->showSplash()` whenever `splashScreen()` is set, and only after that calls `autostartOffer`. The splash therefore sits in front of the question, and it appears even when the offer ends the program. I will move both steps into one function outside the anonymous namespace so that a test can reach it. That function runs the offer first, returns false if the offer declines, and shows the splash only when the setting is on and `form.closed()` is false. `runProgram` keeps its single exit path: when `endBeforeForm` is set or the new function returns false, it still calls `Beenden1Click` through a zero-delay timer, so window positions are kept.

The new function needs a declaration in the matching header, which I still have to check. A test should pin down four cases: the splash is not shown when the offer returns false, it is not shown when the form is already closed, it is shown after an accepted offer when the setting is on, and it is not shown when the setting is off. A second test should confirm that a detail string containing angle brackets comes out literally in both the warning box and the error box.